The results window repaints its hit list every time the hex window's status bar refreshes, and that includes plain caret moves. The rows on screen should be rechecked only when bytes were actually written. That can happen from any window, through typing, a page's pick, an undo, a redo or a paste.

Right now HexWindow::updateStatusBar emits statusUpdated unconditionally. ResultsWindow connects that signal to the hit list viewport's update, so each visible row is asked again whether its hit still holds. Since updateStatusBar also runs after a caret move, which writes no byte, this repaint and recheck is wasted work. I could keep the connection and have the results window filter the signal itself, but it has no cheap way to tell what changed. Comparing written ranges won't work either, because takeWrittenRange is consumed by the comparison with another image.

The better approach is a counter. ByteStore increments a write count in noteWritten. The hex window remembers the last count its status update saw and emits only when the count has changed. I rename the signal to writtenBytesShown so its meaning is clear, update its comment, and reconnect the viewport to it.

A test should pin down how the counter behaves. It must stay still on a read and on a write of a byte's current value. It must grow on a real write, an undo, a redo, a removal that moves bytes, and a load. I should still check that every store, move and load path goes through noteWritten.